The platform helper named `RuntimeFolder` is misleading. It only picks the directory for the single-instance lock file: UPDATER_RUNTIME_DIR, then XDG_RUNTIME_DIR, then /tmp. Readers may take it for a general runtime or data location and use it for something else. Its name should say what it is for.

Right now `RuntimeFolder` returns UPDATER_RUNTIME_DIR if that is set and not empty. Otherwise it returns XDG_RUNTIME_DIR under the same condition, and failing both it returns "/tmp". `InstanceLockPath` appends a name built from a hash of the program's real path to that folder. Locating the lock file is the function's only visible job, yet its generic name suggests the updater's general runtime directory. I am renaming it to `InstanceLockFolder` so it sits next to `InstanceLockPath` in the header. The body and the order of the environment lookups stay exactly as they are.

I am not folding it into `InstanceLockPath` or making it file-local. Other code may call the folder function on its own, so the declaration stays public. The header declaration changes along with the definition. Any other callers of `RuntimeFolder` still need a search and an update. Behaviour does not change, so existing tests should only need the new name. A test should still confirm the variable precedence, that empty variables are skipped, and the "/tmp" fallback.